The process name sent with a database connection is worked out by its own platform-specific lookup of the running program's path. The batch output module loader does the same lookup separately, and the two copies disagree. On Windows the connection code uses a fixed MAX_PATH buffer, so a longer install path yields an empty name. It also marks non-ASCII text differently than on Linux. Both places should find the program the same way.

Today ProcessName() has two branches. On Windows it calls GetModuleFileNameW into a MAX_PATH wide buffer. If the result fills the buffer, it resizes to zero, so a long path gives an empty name. It then walks UTF-16 units, and each non-ASCII unit becomes "?", so a character outside the BMP gives two. On other systems it reads /proc/self/exe as bytes and skips UTF-8 continuation bytes, so each character gets exactly one "?". Meanwhile ProgramFolder() in the batch output code does the same lookup again, but with a doubling buffer. The fix is to stop duplicating this in place. I want one shared lookup of the running program's path that both callers use. The loader takes its parent_path(), and ProcessName() converts the path with PathToUtf8. I won't just copy the doubling loop into ProcessName(), because that would still leave two copies to drift apart.

With one UTF-8 byte stream, one loop serves every platform. Printable ASCII from 0x20 up to but not including 0x7F passes through. Continuation bytes are skipped, and every other byte becomes "?". The 255-octet limit still keeps the tail of the path. A failed lookup probably yields an empty path and so an empty name, which I should check. Tests should cover three things: a multi-byte character becomes a single "?", a control character becomes "?", and a name over 255 characters keeps its last 255. The now-unused filesystem, system_error and windows.h includes can go from the connection code, and system_error from the batch output code.